The sector-table firmware transfer for the lens is one long function that does everything inline: it checks the block map, builds and sends the sector table, then loops over the file, sending each packet and checking the lens's acknowledgement, each step with its own error reporting. That makes the loop hard to follow and the individual steps hard to review or test on their own. I'd like it restructured so the table step and the per-packet step each read as one clear unit. What the lens receives, which errors are reported and which transfer result is returned must all stay exactly the same.

Right now `TransferSectors` sets the progress total and then works through the map in place. It counts entries as the smallest of `max(map.count, 0)`, `map.address.size()` and `map.length.size()`. If `SectorTableFits` rejects that count, it reports `kErrFileSize` with the path and returns `kTransferDataFailure`. Otherwise it copies the starts and narrows the lengths to `std::uint32_t`, then calls `SendSectorTable`. If that call fails, it reports `kErrRequest` against `kLensUpdateStart` and returns `kTransferDeviceFailure`. Inside the packet loop, after the short-read check, it repeats a three-stage exchange: `IsReady` plus `WriteReport` of the encoded packet, then `ReadResponse` for `kLensPacketAck`, then `Accepted` on the decoded `AckReply` status. Each stage has its own `ReportError` and returns `kTransferDeviceFailure`.

Nothing is broken. The problem is that the function carries two self-contained protocol steps as inline blocks, and that hides the shape of the transfer: send the table, then stream packets while updating progress. I want each of those steps to become a free function next to `SectorTableFits`. One takes the device, path and map and sends the table. The other takes the device and one `DataPacket` and sends it and waits for its acknowledgement. This matches the neighbouring code, which already uses small file-local helpers.

Both helpers should return the transfer result code instead of a bool. The failures split between `kTransferDataFailure` (the table does not fit) and `kTransferDeviceFailure` (the device rejects or does not answer), so a bool would force the caller to know which one applies. With an int, `TransferSectors` can pass the result straight through with an if-with-initializer that returns whenever the result is not `kTransferSuccess`. Each helper does its own `ReportError`, using the same codes and command identifiers as today, so the log output does not change. The helpers hard-code `kFnLensFWUpdateThread` as their function number. I still need to confirm that this is the `fn` `TransferSectors` uses, or the reported function would change. The `status` passed to `SendSectorTable` starts at `dock::kStatusNoAnswer` and is not read afterwards, so it can move into the helper as a local.

Order of operations has to stay the same. `progress.SetTotal` still runs before the table is checked, so a map that does not fit still fails after the total is set. The short-read check stays in the loop ahead of the send. `sent` and `SetPosition` still advance only after a packet is accepted, so a failed packet leaves progress at the last good position. The `starts` construction depends on `entries` never exceeding `map.address.size()`, and the `std::min` guarantees that. Keeping that computation next to its use inside the helper keeps the bound visible.

Nothing outside this file should need to change, because both helpers are internal and the signature of `TransferSectors` stays as it is. The same kind of extraction is going on in the area writer, the CS-defaults loader and the ini writer, so the style should match theirs.

Tests should lock in that the behaviour is unchanged. A table larger than `map.total` should give a data failure with the file-size error and the path, and no table should be sent. A failure to send the table should give a device failure. For packets, a device that is not ready, a failed write, a missing acknowledgement and a rejected status should each give a device failure, with progress stopped at the previous packet. A clean run should end with the position equal to the file size.